Two places in the test suite start a helper peer process and stop it again, each with its own hand-written posix_spawn, kill and waitpid code. One is the two-process RPC round-trip test, the other is the loopback RPC benchmark that runs itself again with --peer. The two copies already differ. The test checks the exit status while the benchmark ignores it. The benchmark throws on spawn failure while the test asserts a flag. I want one shared, reusable way for tests and benchmarks to run and stop a child peer, so the spawn-and-reap behaviour is defined once and behaves the same everywhere.

Today the two-process test defines a local EchoPeer class. It posix_spawns ZANTIC_RPC_ECHO_PEER with the channel name as its only argument and records whether the spawn succeeded, which the test checks with ASSERT_TRUE(peer.spawned()). Its Stop() sends SIGTERM, waits, and reports success only if the child exited normally with status 0. The destructor calls Stop(). The benchmark has a near-copy, PeerProcess, which spawns /proc/self/exe with --peer, throws std::runtime_error on failure, and in its destructor kills and reaps the child without looking at the status. The peer side of the benchmark separately sets PR_SET_PDEATHSIG, blocks SIGTERM and SIGINT, and waits in sigtimedwait for up to 600 seconds.

I plan to move the parent side into a shared ChildProcess in child_process.hpp. It takes a program path and a list of arguments, so both callers fit: the echo peer binary with the channel, and /proc/self/exe with --peer. The child side goes into a PeerLifetime in peer_lifetime.hpp. It arms the parent-death signal, blocks the stop signals, and exposes Wait() with a timeout, so the benchmark peer's shutdown stays the same. I am not keeping two per-file classes with a common base. The raw spawn-and-reap code is what keeps diverging, so one place should own it.

The test no longer checks a spawned() flag. ChildProcess should therefore probably report a spawn failure itself, by throwing or by failing loudly, rather than letting the test run against no peer. I still need to check whether the rest of the test calls peer.Stop() to assert a clean exit. If it does, the shared class must keep that contract: stop with SIGTERM, reap, and return true only for exit status 0. It must also not stop or reap twice from the destructor. I also need to check whether the echo peer's own main should use PeerLifetime. A test of the helper should pin down three things: spawn failure is reported, the destructor always reaps, and the clean-exit result follows the child's status.